When the interface is set to Malayalam, the message box seems to give its label the Malayalam data font no matter what the text is. A notice written in English, such as "Unexpected Error...!!!", then comes out in a font meant for another encoding and is unreadable. The label should take the data font only when the text is actually Malayalam. English notices should keep the English font in both interface languages. All captions on the box should also fit and be readable in either language, the same standard the media windows are being held to.

Today the message box chooses its label font from the interface language. The existing test notes that in Malayalam the caller's size and boldness are overridden. That is right for Malayalam text, but an English notice is probably being pushed into the same data font, which cannot display Latin text sensibly. So the font should follow the text being shown, not the language setting. I still need to check in the form's setup code where that decision is made and how it can tell a Malayalam string from an English one.

I want the test to pin down three cases with one call shape, ShowMessageForm(text, 1, 0, true). An English notice under the Malayalam interface should come out as Times New Roman, 12 point, bold. The same notice under the English interface should come out exactly the same. A Malayalam string under the Malayalam interface should get MalayalamFontName at 13 point, not bold. For each case the test checks family, point size and boldness on lblMessage, then clicks imgOK and expects 1 back. A data-driven test keeps the three rows side by side, so the case where the interface and the text disagree is visible next to the two ordinary ones. I keep the Malayalam sample as an opaque byte string in the row data.

Fonts alone do not prove the box is usable, so inside the same hook I also collect CaptionProblems for the box in the active language and fail with the joined list. That helper lives in a shared CaptionCheck.h so the quick-media and images-and-videos tests can run the same caption check per language. The helper and its VERIFY_CAPTIONS and AddLanguageRows companions have to exist before any of these tests build.